Tavelin on Linux keeps the lock and socket that stop a second copy in a folder under /tmp named after the user id, and it deliberately ignores XDG_RUNTIME_DIR and TMPDIR. Its configuration and log also sit in places that do not suit Linux. The guard files should live in the user's runtime folder, and the app should refuse to start when that folder cannot be trusted. Files that an earlier version left behind should move to their new places. The single-instance tests still assume the old /tmp location and an exact error sentence, and need to follow.

Today `SingleInstance::defaultFolder()` returns /tmp/tavelin-<euid>. The location test checks exactly that: it changes XDG_RUNTIME_DIR and TMPDIR between calls, expects the lock path to stay the same, and at the end restores those two variables along with DISPLAY. `prepareFolder` does the trust work itself. It makes the folder with mode 0700, lstats it, rejects anything that is not a directory or not owned by the effective user with "is not a folder of this user's", and tightens the permissions when they are open. Because /tmp can be written by everyone, all of that checking was needed there.

The folder choice now moves out of `SingleInstance`. `main` takes the runtime folder from the new places description, prepares it before any claim is made, and exits with a message if preparation fails. `prepareFolder` hands its checks to that same shared preparation. I am dropping `defaultFolder` rather than pointing it at the runtime directory. Keeping it would mean two places that each decide where the guard lives, and the class only needs to be handed a folder anyway. The display key stays as it is: host and display number, with the screen left out.

That makes the location test's claim about the environment meaningless, so I am narrowing it to what the class still decides. Inside a given folder, ":5" and ":5.0" must give the same lock path, ":6" must give a different one, and the path must be the folder followed by ":5.lock". I hand it a fixed folder, /run/user/1/tavelin. `lockPath` only joins strings, so that folder probably never needs to exist. I should still confirm that the constructor does not create the folder. With XDG_RUNTIME_DIR and TMPDIR no longer touched, only DISPLAY needs saving and restoring.

The test for a folder owned by someone else should still expect `Role::alone` and a reported problem. The message now comes from the shared preparation, though, and its exact wording may not match the old sentence. So I will match only "is not a folder", which is the part the test actually cares about, and I need to check that the shared message really contains it. Elsewhere, the store test that pinned the config path under HOME's Library folder stops being meaningful once paths come from the new places description. I will reduce it to the version check it also carried.